The store has nowhere to keep the results of a score quality analysis. Three things are missing: per-subject statistics for each scope group, per-student standard scores and percentile ranks for every subject, and the two coefficients that set the good line and the low line. Only the score, ranking and band tables can be defined today. The wanted outcome is a set of table definitions for these results, in the same style as the existing tables, so that later analysis code can create the tables and fill them.

Today the file builds table definitions such as FszbDef, FdbDef and SubjectBandDef through Def and a list of named, typed columns. Nothing describes the quality analysis output. I am adding three definitions: Kmzlfxb with one row per scope group and subject, Xsbzfb with one row per student, and Zlxsb holding the two coefficients. I am also adding two helpers that name the per-subject columns. StandardScoreColumn appends 标准分 to the subject, and PercentileColumn appends 百分等级. The header needs matching declarations, and the declaration block there needs a look so each appears once.

I do not retype 学校, 班级, 考号 and 姓名. I take them from FszbDef({}).columns. That keeps their types identical to the score table, so rows can be copied or joined without conversion. This relies on FszbDef with no subjects giving exactly those leading columns in that order. Kmzlfxb reads names[0] and names[1] directly, so a reorder in FszbDef would silently break it. The per-subject widths need care. A percentile fits NUMERIC(4,1) up to 100.0. A standard score can be negative, so it gets NUMERIC(5,2). 超均率 gets the wider NUMERIC(7,2). Zlxsb is a single row, and when it is absent the defaults apply, so its columns are plain short coefficients with no key.

Creating and filling these tables still has to be wired up elsewhere, probably near BuildSubjectTables. A test should check several things. XsbzfbDef with an empty list yields just the four student columns, and with subjects it appends a standard score column and a percentile column per subject, in order. The second and third columns of Kmzlfxb match FszbDef's 学校 and 班级 exactly. The helper names produce strings like 语文标准分.